The Models window can store the transmitter's settings, send a model, compare, rename, duplicate and so on. It cannot edit a stored model without connecting to the transmitter, and it cannot create a model from scratch. Double-clicking or pressing Return on a model sends it to the transmitter, which is surprising and a little risky. What's wanted is a way to open a stored model in the same editors the main window uses, with each OK saved back to the library. It should also be possible to create a new named model, either from the transmitter's current settings or as a blank model of a chosen type, and go straight to editing it. Double-click and Return should open the editor, not send.

Today the Models window offers keepTransmitterSettings, sendToTransmitter and compare, plus the library housekeeping buttons. Every change to a model's settings has to go through the transmitter: send it, edit it in the main window, keep it again. The tree's itemActivated signal is wired to sendToTransmitter, so a double-click or Return pushes a block to the radio after the confirmation. That is the wrong default for an action that only looks like "open".

A separate model window is presumably being built elsewhere. It gets a library, a path, the session and the sender, and it holds the same editors the main window now reaches through the shared settings-editor object. My part is to open it from the Models window. I'm adding editModel, which saves the notes, takes the selected valid entry and opens a window on its path. If a window for that path is already open among my children, it is raised and activated instead of duplicated. I'm also adding newModel, which asks for a name and a starting point. Both return the ModelWindow pointer, so a test can drive the opened window directly. The button slots therefore discard that return, so makeButton has to take any callable rather than a member-function pointer.

A model window will probably want to send and compare too, and it would be wrong to copy that logic. So the send flow moves out of sendToTransmitter into a free sendModel, which sets cause, detail and source, asks SendConfirmation only when blockDifferences is non-empty, and otherwise sends anyway. The CompareDialog construction moves into a free compareModels, because the dialog class lives in an anonymous namespace here. sendToTransmitter keeps its behaviour: it copies the name and block first, because the library may be reloaded while the question is open, and calls sendModel.

For the new-model dialog, the start combo offers "the transmitter's settings now" only when session_.transmitterBlock() has a value. That item carries the data -1, and blank models of each type take the type index from the "model type" block field's names. The blank block comes from the new blankBlock(modelType). The name loop re-runs the dialog whenever library_.checkName complains, so the user keeps what they typed. If library_.add fails, I report the error and stop. After adding, I select the model and look it up by name to get its path. If the lookup somehow returns nothing, I return null rather than crash. The New button is enabled only while the library folder has no error, and Edit follows the same "one good entry" rule as Send.

One subtlety is that the transmitter item uses session_.blockBytes, gated on transmitterBlock() being known. I should check that those agree and that blockBytes reflects what the transmitter holds at that moment. Edit and New go to the top of the button column, separated by spacing from the transmitter operations, so the layout and tab order change. The main window's command-line option to open Models at start belongs to other files.

Tests should pin several things. Activating an item opens a model window and sends nothing. Editing the same model twice yields the same window. Edit is disabled with no selection or with an invalid entry. newModel with a taken name re-asks, and with a blank type it produces a library entry whose block equals blankBlock of that type. The transmitter option appears only when the transmitter block is known. Sending still skips the confirmation when nothing differs but still calls the sender.